The device table's highlight can drift away from the device the detail panel shows. This happens when a click is refused while another call runs, when the list is rebuilt or sorted, and when the panel shows nothing. Import also judges "board block read" by a widget's enabled state, and stale GPS results stay on screen after switching devices. The table highlight should always match the panel, and import checks should be dependable.

Today the header declares the research, device-call and SSH helpers but no GPS-clearing or table-selection helpers. Nothing records whether the panel belongs to a table row, so the table's selection is whatever Qt left there. A click refused because deviceCallBusy is set still moves the highlight. A rebuild in sltUpDataList or a header sort loses it. on_pb_Import_clicked infers that the board block was read from ui->groupBox->isEnabled(), which depends on UI state rather than on what was actually read. I'll add two flags. panelShowsRow is cleared in showDeviceInfo and set once a click on a listed row has shown its device, before the read starts. boardBlockRead is cleared in resetParamForms and set in readDone.

Matching by row index is fragile after sorting. So panelRow looks up the device by IP, serial and the eight MAC bytes at offset 40. syncTableSelection then selects that row, or clears the selection when no row matches. I'll call it after refused clicks, after an out-of-range row, after the read finishes (the list may have been rebuilt while it waited), in sltUpDataList, and after a header click. The GPS reset becomes clearGpsFields so that row clicks can reuse it. Tests should check that a busy click leaves the highlight on the old row, and that sorting keeps the same device selected.